Parsing of decimal numbers from peers, files and options is spread across many places. Each one repeats its own digit check and then calls strtoul, strtol, stoll or atoi, with differing overflow handling. The ring identifier parser in this file is one of them. Every such place should accept and reject text the same way, and none should ever throw on a peer's reply.

Today read_identifier accepts text only if it is one to three ASCII digits. It then converts the text with std::strtoul and rejects anything at or above kIdentifiers. The same kind of check appears in read_count, version_of, identifier_of, the budget_ms handling, read_copy, the removed-horizon loader, all_digits and readPeer. Some of those use std::stoll or std::stol, which can throw, and only one checks ERANGE. A shared helper in the utils header that rejects empty text, more than maxDigits or 19 digits, any non-digit, and values above INT64_MAX gives all of them a single definition. Every call site, including read_port, moves to it together.

Here I call read_decimal(text, 3), keep the `>= kIdentifiers` bound, and cast to unsigned. Three digits never overflow, so behaviour should be unchanged. A test should pin that "", "1000", "+1", " 5" and "12a" give nothing, that "0" is accepted, and that the boundary at kIdentifiers - 1 is accepted while kIdentifiers itself is rejected.